The regime map shows only where the two coefficients on its axes stand now. When they change step by step, the user can't see the path they have taken. The map should show a faint line through their recent values. The line should be bounded in length and dropped when an axis changes.

Today the map widget keeps the scene, the key-moved crosshair pixel and the last picked point, but nothing about earlier values. I will hold a double-ended queue of points on the map, oldest first. setScene appends the new pair when it is finite and differs from the last one, and drops from the front past a fixed bound. A queue suits this better than a vector because, once the bound is reached, the old end is trimmed on every push. In setScene, the trail is cleared only when the horizontal or vertical coefficient itself changes, not when only the ranges move. A public clear is needed because the window builds the map with a placeholder system, and the first real system must not start the trail from that placeholder.

A test should pin down a few cases. The length should be the steps plus one. A third coefficient changing alone should add nothing. The length should be capped at the bound. Changing an axis should leave a single point, the present one last.